The patch lists' context menu needs a "History of This Slot" entry that lists every patch the selected slot has held, and when. In the main window the entry should name the slot it works on, such as "History of MEMORY 12", so the user sees which slot will be looked up. Today a command that belongs only to the context menu cannot appear there at all, and menu labels cannot change with the current selection.

Today CMainFrame::CreateMenus skips every row whose menu is kMenuNone. A command meant only for the list context menu therefore never reaches listMenu_. I keep that skip for menu-bar placement. Before it, if the row has a nonzero id and kListMenu in its places, I add the command's action to listMenu_, with a separator first when the menu already holds items, and I reset listLine. That sets the command apart from the edit commands before it. Making up a dummy top-level menu would be the wrong fix. The row table already declares placement, so a new menu is not needed.

For the label, UpdateCommandStates already asks the active view for enabled and checked. In the same branch I ask view->CommandText(id). If it comes back empty I fall back to CommandLabel(id), which also restores the text once the view stops naming a slot. I call setText only when the text differs, to avoid churn on every idle update. ICommandTarget gets the default empty virtual, and CWindowView forwards to its command handler. A test should check that the context menu ends with a separator and then the history entry, and that the label follows the first selected row, returning to the default when the view gives no text.